The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Operators at line breaks sit sometimes at the end of a line and sometimes at the start of the next. Tables of test cases are aligned by hand, and the includes are not quite sorted. I want the test files brought into one consistent layout that matches the project's formatting style, with no change to what any test checks or prints. Then later edits produce clean, reviewable changes instead of formatting noise.

The crash test that kills a child mid-save reads fine, but its layout does not match the project's style. The mmap call for the shared Fortschritt block runs past the width on its first line, and the SCOPED_TRACE carrying the seed and the QDir entry list for leftover files each stay on one long line. The final printf packs its format string and argument list into lines that are too wide. The streamed failure messages after the two ASSERT_TRUE checks break in awkward places, with " Bytes: " stranded at the end of a line. The sibling test files have the same kind of drift: a one-line helper written as a four-line body, hand-aligned case tables, a long EXPECT_EQ on Zeit, a ternary indented under its own operand, and QMouseEvent sorted ahead of QMenu.

The cause is probably that these files were written and wrapped by hand, or under different formatter settings, so no single rule governs them. Patching only the worst lines by hand would leave the rest inconsistent, and the next formatter run would touch them anyway. So I reformat the whole set to one style in a single pass. That style puts binary operators, including the assignment '=', at the start of continuation lines. It breaks a ternary before '?' and ':' with a continuation indent. It keeps short function bodies on one line, lays out braced case tables as aligned columns, and puts one element per line in the BeispielKassetten list.

Nothing about behaviour may move, so I check the spots where reflowing could change meaning. The printf format string is split into adjacent literals, and the compiler joins them, so the printed summary stays byte for byte the same. The only question is where the break lands, and it must fall between literals, never inside a format specifier. The argument order to printf stays ersteRunde, runde, AnzahlAbbrueche, mittenImSpeichern, gespeichert, kassettenA_gesehen, kassettenB_gesehen, reste. The streamed gtest messages only change where the line breaks fall, not the order of the operands, so the failure texts are identical. The mmap arguments, the MAP_FAILED check and the placement new are untouched in substance.

Reordering the includes is harmless only if no header relies on another being included first. These are separate Qt widget headers that each stand alone, so sorting QMouseEvent after QMenuBar should be fine. I still want the file to compile cleanly to confirm it. In the case tables, only whitespace changes. Each entry keeps its value and position, so the loops over faelle see the same cases in the same order.

This is one pass over all the test sources together: the crash test, the data-file tests, the ParseZeit and ZahlText tests, and the main-window tests. Possibly other files need it too, and I still need to look at whether anything else in the tree was left unformatted. I add no logic, no new checks and no new helpers.

For verification, the existing tests are the safety net. They must build and pass exactly as before, and the crash test's summary line must read the same. Beyond that, running the formatter again over the result should produce no further changes. That pins down that the layout is now what the style dictates, not just closer to it.